When a window we draw into is destroyed from outside while window-loss errors are expected, some errors still reach the previous X error handler. Today only BadWindow and BadDrawable are tolerated. But the drawing library fails with BadGC on the graphics context it creates for the window. The GL extension also reports its own "drawable gone" and "window gone" errors. Those take the default path, which usually ends the process. They should be absorbed like the core window errors, so that losing a window does not crash the program.

HandleX11Error counts errors on trapped connections and ignores everything on x11Display, the window thread's own connection. On any other connection, while expectWindowLoss is set, it swallows only BadWindow and BadDrawable. Everything else goes to chainedHandler. When a window vanishes under the drawing code, that code creates a GC for it, the create fails, and the later free also fails with BadGC. GL rendering into the gone window raises GLX-specific errors. GLX error codes are not fixed numbers: they are offsets from the extension's first error code, which the server assigns. So the check has to learn that base at runtime.

I'll move the test into a small predicate. It accepts BadWindow, BadDrawable and BadGC. It also accepts the GLX offsets for BadDrawable (2), BadCurrentWindow (5), BadCurrentDrawable (11) and BadWindow (12). The first-error base is the same on every connection to a server, so I query it once with XQueryExtension when X11Connect opens x11Display. There is no need to query per failing display. If GLX is absent, I store -1 and the predicate only matches the GLX codes when the base is positive. That keeps a missing extension from making small core codes look like GLX errors. The query runs before InstallHandler, so the value is set before the handler can see any error. Whether anything else writes to glxFirstError from another thread still needs a look.

A test should set expectWindowLoss and feed the handler errors from a non-trapped, non-window-thread display. BadGC and base+11 should return 0 without calling the chained handler. A non-GLX error such as BadValue, or any error while expectWindowLoss is false, should still reach chainedHandler.